Two JPEG cases still cost far more than their files justify. A small file that claims a huge picture and carries hundreds of nearly empty scans stays under the scan-count limit yet keeps the decoder busy for seconds. A file padded with megabytes of marker segments ahead of its first scan makes the size probe read all of them silently, with no progress reports and no way to stop. Both should be caught early or made stoppable. Callers also need a JPEG read that keeps the picture as stored but reports its Exif orientation, so they can turn it themselves.

The only guard against runaway multi-scan files today is the scan count, kMaxScans at 500. A real progressive file has a dozen scans, so the limit leaves plenty of room. But the work per scan depends on the picture's size, not on the file's. At 8000 x 8000 a scan visits about a million blocks per component, so 400 scans of a few bytes each fit under the limit and still ask for hundreds of millions of block visits from a file of about 5 KB. Lowering kMaxScans would not fix this, because any fixed count multiplied by a large enough picture is still slow. What needs bounding is the number of block visits measured against the bytes the file has actually delivered.

So I plan a budget of block visits that the scans may spend: a base that ordinary photos stay far below (kBaseBlockVisits, ten million) plus kBlockVisitsPerByte for every byte read. A real scan pays for its blocks with data. Empty scans over a huge frame do not, and they fail with the same error 9 that the too-large progressive case already uses. To support this, the data source has to count bytes, so FileSource gains a bytesRead field.

The probe problem has a different cause. The source reads in kInputBufferBytes chunks of 4096, but progress reports only happen while jpeg_start_decompress works through the scans. Reading the header, which can involve megabytes of APP segments, reports nothing. I'll give the source a shared Reporting record holding the operation, whether the callback asked to stop, and whether the header is complete. While the header is being read, every buffer after the first reports. Once the header is in, the source stays quiet and the existing monitor takes over, so a decode never reports twice for the same work. A stop during the probe should make ImgGetJpegInfo return 0 with last error 14, the same code the resampler uses for an abort.

For the tests, the helper that patches the frame header only writes 0xFF 0xDC, which is 65500. I'll generalise it to take the side length, so the existing too-large test passes 65500 and a new test passes 8000 over WithExtraScans(400). That test expects error 9 and no buffer. A second test appends 40 APP1 segments of 60000 bytes to a tiny 8 x 8 file, about 2.4 MB, and probes it twice through ImgGetJpegInfo. With no stop requested, it should get width 8 and more than 100 reports. When stopped at the first report, it should return 0 with error 14 and exactly one report. The callback must be cleared afterwards so other tests are unaffected.

The orientation request affects the existing Exif test. Next to the upright decode, I'll read each file through the oriented entry point via a small wrapper that stores the reported orientation in a global. The test then checks three things: the width is still the stored width, the reported value equals the orientation written into the Exif segment, and the pixels match the stored layout within the same tolerance of 24 already used there. The plain reader's behaviour stays as it is.

Outside this file, the slide show is probably going to turn pictures while fitting them to the target rather than turning a full copy first. The resampler's oriented resample and crop also need their own exact-match tests, and the decoder's source and progress monitor need the shared reporting record wired through both the decode and the probe. I still need to check how the block budget interacts with baseline files that have a single scan, since it is only meant for multi-scan files.